When the operator stops a call and starts again, a line we sent whose echo had not yet come back is still expected on the next dial. The modem's prompt answer, such as BUSY, is taken for that stale echo and ignored. The next dial should read it at once.

The answer reader already skips echoes of lines the server itself wrote, so that a page whose text looks like a modem reply is not taken for one. To do that it probably keeps track of written lines whose echo it still expects. When Command2_Click stops a call, that expectation seems to survive into the next Start. So if the stopped call had just sent a page reading "BUSY", the modem's real BUSY after the new dial is eaten as the old echo, and the second message never gets reported as busy. The fix is to forget the stopped call's pending echoes when the operator stops, or at the latest before the next Start. I would rather do that than put a time limit on echoes, because any such limit is a guess about line speed. Output still queued at stop is probably dropped with the new discard support, which is a further reason not to wait for its echo.

The test queues a page whose text is "BUSY", lets it go out at tick 11, and stops before any echo arrives. It then starts a second message while the line delivers "BUSY". Within one second the status must read "Paging Company Is Busy", and the last log sentence must name "second" as not sent.